Start-up feels slow. The splash window and the first windows wait on work that is paid for all at once: Qt loads every image-format plugin on the first picture read that names no format, and the skin's pictures are read that way. PROJ is also loaded up front. Both costs should overlap with building the first windows so the program appears sooner, with nothing it does at start-up lost.

Right now RunProgram creates the QApplication, installs the termination-signal handlers, sets LC_NUMERIC to "C" and binds the auxiliary libraries. All of that runs on the main thread. The first format-less image read, probably the skin's pictures, makes Qt load every image plugin in the middle of building windows, and PROJ loading adds more blocking time. My plan is to start two std::async tasks right after the QApplication exists. The first hands a QImageReader the eight-byte PNG signature in a QBuffer and calls canRead(), which makes Qt load its plugins on that thread. The second calls LoadProj. Both futures are locals in RunProgram. Their destructors wait for the tasks when the function returns, so both threads are joined at program end. The start-up PROJ check waits on this load and reports its result, which probably means passing projLoad to it, and that wiring still needs a look.

The splash picture is needed before any of this can finish, so it should not go through a decoder at all. I'll store it as raw premultiplied RGBA with a small header and read it with ImageFromRawPixels. The picture generator has to write that format. Tests should cover exact pixel values, including a half-transparent premultiplied one. They should also check that a wrong magic, a truncated or oversized buffer, a zero side, or a side above 16384 gives a null image.